Logs and other output passed through MaskSecrets still show the console URL in "wss_url" members in full. That URL carries its own token, so anyone who reads the log can open the console. Its value should be masked the same way password fields are.

MaskSecrets walks the text looking for quoted names followed by a colon, unescapes each name, and masks the value only when the name is exactly "password" or "root_password". A console URL returned under "wss_url" holds a token in its query string, so it goes through untouched. RedactURL does not help here. It strips user information from a URL, but this credential sits in the query, and dropping the whole value is simpler and matches what happens to passwords. I will add "wss_url" to the exact-name check, with a short comment saying the URL is itself a credential, and update the header comment that lists the masked names.

Matching stays exact, so "passwords" or "Password" remain unmasked, and escaped spellings still match because names are unescaped first. The test should use a "wss_url" that sits next to a nested object member, so it checks that only that value becomes "***" and everything around it is unchanged.